The generator updates the host's progress bar, status line and preview far too often. Every small step goes straight to the host, and that slows long runs. Updates should be collected and passed on only at sensible moments, and the final state must still be right. Saving needs care. When the save dialog opens, the user must see the current state, such as the finished bar and the latest status, not something held back. Otherwise the dialog appears over a display that does not match what has happened.

Right now every step calls the host directly. The region walk calls g.host->SetProgress, RefreshPreview and Yield on each growth step, and the ellipse angle steps do the same. WriteMapFile calls ShowProgress, SetProgress and SetStatus directly too, and yields after each of its kSwdBlockCount blocks. I am routing all of these through generator-level helpers: ShowBar, SetBar, ShowStatus, RefreshPreview and YieldToUser. They can probably keep the last requested state and pass it on only when it changed or when the user is given control. The lakes, mountain, roughening and base-building steps change the same way, so none of these steps sets the bar, status or preview on the host directly.

The awkward part is the save loop. AskSaveTarget hands control to the user without going through YieldToUser. Anything still held back would not be shown while the dialog is open. So AskUsableTarget sends the held display before each question. That includes later rounds of the loop, when a bad name or an earlier problem makes it ask again. I put this flush just before the call rather than at the start of WriteMapFile, so that every ask gets it. If the user cancels, the function returns early as before, and the bar is left as it is because the run ends itself. At the normal end, the bar is hidden and StatusDone is set through the same helpers.

A test should use a recording host. It should check that the bar and status reach the host before AskSaveTarget is called, on the first ask and on a repeat ask. It should check that the per-block progress (Percent(k, 13)) arrives. It should also check that the last state the host sees after a successful write is the bar hidden and StatusDone shown.